The GUI test sources and the toolkit code they cover do not follow one consistent layout. Some files wrap lines at a narrower width than the rest of the project and put constructor initialisers together on one line, others do not, switch case labels are indented in different ways, and short functions are sometimes on one line and sometimes not. The code should be brought to the project's single formatting style so that later diffs only show real changes and the formatter produces no changes when run. Nothing should change in behaviour.

The panel tree test file has some of the same kinds of drift the other files show. The templated find helper has its template header on a separate line from its signature. The two-line LCD string array initialiser is wrapped at a narrower width than the rest of the code. A trailing comment after the bitmap loop is separated with a tab instead of a space. In EditorLookupsResolve the case labels of the switch over uitest::Kind sit one level deeper than the switch itself. None of this changes what the code does, but a formatter run over these files would keep rewriting them, and that noise hides the real edits in review.

I am applying the project's formatter configuration rather than fixing lines by hand. Hand edits would drift again. The other files that change alongside this one point to the wanted rules: a wider column limit, leading-comma initialiser lists with one member per line, lambda bodies opening on their own line, a single space before trailing comments, and case labels at the same depth as the switch. Here that means joining the template line to the find declaration, letting the lcd array open its brace and then fit both strings on one continuation line, using a single space before the comment, and moving the cases out one level.

No logic, names or strings change. The edge case is the dynamic_cast lookups and the Kind cases: I need to check that every case stays inside the switch and that no break is lost. The existing tests are the check that nothing broke. They should build and pass as they do now, and running the formatter again should leave these files unchanged.